Writing an ID3v1 tag and removing one each repeat the same steps to find where the tag sits at the end of the file: they get the file size, read the last 128-byte block's header, and decide whether a tag is present. The two copies have already started to drift in shape. That makes it easy for a later fix to land in one path and not the other. Both operations should use a single shared way of locating the tag. Their outward behaviour should stay the same: the same return codes, overwrite-or-append for writing, and truncate-only-if-tagged for removal.

Today both `WriteTagBlock` and `RemoveTagBlock` open the file with "r+b" and call `SizeOf`, returning `LastError()` if that fails. When the size is greater than `kId3v1Size`, each seeks to `*size - kId3v1Size`, reads three bytes, and checks them with `IsId3v1`. After that they go separate ways. Writing picks either the tag's offset or the end of the file and writes the block there. Removing truncates to the tag's offset, but only when a tag was found. The detection logic is identical in both, just with different nesting, so the plan is to pull it into one helper that both call.

The helper has to report three things: the file size, where the tag starts, and any error. I want a small struct holding size, tagAt and an error code, filled in from the open `FILE*`. When there is no tag, tagAt equals size. That lets the writer seek to tagAt without any special case, and lets the remover detect a tag by checking `tagAt < size`. I also thought about returning `std::optional` or just an offset and reading errno afterwards. Both would lose the error value once later calls overwrite errno. Capturing `LastError()` inside the helper, at the point of failure, keeps today's return codes exactly as they are. Opening and closing the file stay with the callers, because the helper should only inspect a handle it is given.

On edge cases: the size check stays strictly greater than `kId3v1Size`. A file that is exactly one tag long, or shorter, is therefore never treated as tagged, the same as now. A short read or failed seek still becomes an error, not a "no tag" result. In the remover, truncation still happens only when a tag header was found. One thing I need to get right is that tagAt must start out equal to size, so that an untagged file appends. `Truncate`, `SeekTo` and the write and flush path stay the same.

Tests should cover these cases. Writing to an untagged file grows it by exactly one block. Writing to a tagged file overwrites in place and keeps the size. Removing from a tagged file shortens it by `kId3v1Size`. Removing from an untagged file, or from a file whose size is at most `kId3v1Size`, leaves it untouched and returns 0. A file that cannot be opened should return the same error as before.